When overwriting is on and two files of a batch copy get the same new name in different letter cases (say X.TXT and x.TXT), and the destination already holds x.txt, the copy does not end the way the preview showed. Only clashes between files of the run itself are passed on to the run; a clash with a file already in the destination is not. The result should match the preview whenever the preview is accepted.

Today previewNames records a new name as repeated only when the clashing row it gets for that name is at or past firstNewRow, the number of destination files. So a name is recorded only when it meets an earlier file of the run. In the failing case, the first file's X.TXT lands on the destination's x.txt, which sits in a row below firstNewRow. The second file's x.TXT then probably finds that same row, now marked as taken, so it is not recorded either. The run gets no hint to look for the earlier placement under another spelling, and the outcome differs from the preview. The only thing that decides whether a later placement can meet an earlier one is whether the name was held already, so a destination row counts as much as a run row.

My fix is to record the name whenever the row is 0 or more, which I take to be any found clash. Once that holds, firstNewRow has no other use, so I drop it from previewPass and from the previewNames parameters. I considered keeping the threshold and adding a separate check for destination rows, but that is only the same test split in two. The comments on previewNames and on addRepeatedNames need to say that the name was held by a destination file or by an earlier file of the run. A test case, "two spellings over a file", should rename a to X.TXT and b to x.TXT over an existing x.txt and check that the run ends as previewed.